Columns of PostgreSQL's name type, such as table and column names from the catalogue, are not described as fixed-width character fields, so a 63-character name may not come through whole. Also, a failed statement's SQLSTATE should stay readable after its result is freed.

Today pgsDescribeType sends oid 19 into the branch it shares with 17, 18, 650, 702, 703 and others. Whatever that branch returns, it does not treat name as what it is: a fixed field of size bytes ending in a NUL, with no length word to subtract. I give name its own case, described as 'C' with width size - 1. When size is 1 or less, for example the -1 or 0 a driver may report, I fall back to 63, so a maximum-length identifier still fits. The last argument to described stays 1 to match the other character descriptions. I still need to check that no caller relied on oid 19 going through the shared branch.

For the state, refusal() reads from the current result, so the code is lost once the result is freed. In takeResult I copy PG_DIAG_SQLSTATE into lastState_ on every result. It becomes "" when there is no result or no code, so a statement that succeeds clears the earlier one. lastSqlState() exposes it in the header. Tests should check three things: a name column reports width 63, a refused statement's code survives freeing its result, and the next successful statement returns "".